Messages built from printf-style patterns are written into fixed-size stack buffers in several places, so long inserted text such as a program name can be silently cut off. Each of these places also repeats its own buffer boilerplate. Every such message should come out whole, built in one consistent way.

Today LocalDate fills a 64-byte char array through std::snprintf and returns it as a std::string. Other places do the same thing with their own sizes: RunProgram's too-long message uses 256 bytes, JsonPair uses 96, and the line-budget stop uses 128. snprintf truncates at the buffer size, so a long words[0] in kOutputTooLong gets clipped with no warning. One file already has a local Printf template that measures the text first and then fills a string of exactly that size. That is the right approach, but it is private to that file. So I lift it into a shared helper and name it Format, in base/format.h. Each site then becomes a single call that returns a std::string. That also lets the cstdio include go in the files that no longer call snprintf.

For LocalDate, the date fields are bounded, so truncation was unlikely there. The main gain in this file is consistency, and the output pattern stays identical. The report layout is a separate issue. It is being split into appended parts rather than passed through a pattern, since script text could contain percent signs. Format is only for patterns we control. A test should check that an over-long program name appears in full in kOutputTooLong, and that LocalDate keeps its zero-padded layout.